Several widget test fixtures (print setup, main road, menu handlers, column window and probably others) each carry a near-identical copy of the code that boots a running app: clearing the data folder, building the app, shell host and app commands, wiring the prompter, arguments, document factory and command target, running InitInstance, waiting for the main frame, and then tearing all of it down again. They also duplicate helpers like Main, Execute, Enabled and Active. This copy-paste drifts and makes new app-level tests tedious to write. The fixtures should share one base that boots and shuts down the app, and keep only what is specific to each test.

Right now PrintSetupTest derives from testing::WidgetTest and does all the app wiring itself in SetUp. It removes the DataFolder, builds a CZeltaApp, a ShellHost and AppCommands, sets the prompter and arguments, installs a CZeltaDoc factory, and adds the command target. It registers the data and graph views, asserts InitInstance and waits for the main frame to be exposed. TearDown clears every document's modified flag, calls ExitInstance, settles, and resets app, commands and host in that order. The other fixtures repeat the same lines, with small differences in the order in which they register views, the calculator or fitting. That variation is why a shared base has to offer hooks and not a fixed list.

I plan to move the common part into a RunningAppTest base, in a shared support header. It will own app, host and commands and provide Main, Execute, Enabled and Active. For the per-fixture part I use two virtual hooks: RegisterViews for the view kinds, and RegisterMore for extras such as fitting, the console calculator, import dialogs or an engine calculator. I prefer hooks to a constructor parameter or a callback list because the fixtures need `this` and members like `fitting` or `calculator` that only exist in the subclass. The base will probably call the hooks between wiring and InitInstance, as the old code did. For PrintSetupTest, RegisterViews only needs the datasheet and graph registrations. Main()->resize, the PDF printer setup, Printer() and Activate all stay in the subclass.

Edge cases. Because the base's SetUp asserts, a failure there only returns from the base call, so each derived SetUp has to check HasFatalFailure and return early. Otherwise it would go on to touch Main() on an app that never started. In TearDown the saved preview runner must be restored before control passes to the base, which then runs ExitInstance and the resets. Removing these members also drops every shell include but zelta_doc.h from this file. I still need to check whether the base's Execute returns bool, since this file used the result. MenuHandlersTest had a void Execute, so the base signature has to suit both.

Testing: the existing print setup tests should pass unchanged. That shows the shared boot gives the same app state: a clean data folder, both view kinds registered and the frame exposed. Teardown with modified documents must still not block on a save prompt.